Extension background pages and action popups ignore HTTPS-only mode. Tabs follow the setting and its host exceptions, but an extension's own views can still make plain-HTTP requests to any host. They should follow the same preferences as tabs. Backgrounds that are already running should pick up a change at once. Later backgrounds and popups should be held to the rules from their first request.

Today the extension controller header holds contexts, running state and tabs, but nothing about the HTTPS-only rules. A background view is made with only a network session and a user content manager, and a popup view gets no guard at all. Tabs get their rules from the preferences. Nothing carries those rules to the extensions' views, which is why their plain requests go through. I'll give the controller a copy of the page rules with a setter and a getter. The setter stores the rules and pushes them to each running background. start copies them into the BackgroundContent setup, so a view made after a process restart uses the current rules. The app's applyPreferences calls the setter from the navigation policy.

Popups take the rules from the controller's getter through the bin. The guard must be attached before the view loads anything, and it must go away with the view. A test should open a popup with HTTPS-only on and "localhost" excepted. A plain fetch to 127.0.0.1 should fail and never reach the server. The excepted host's fetch should arrive exactly once. The web process extension has to be installed first, or the rules do nothing.